The exFAT formatting code builds the up-case table and writes the initial FAT through local lambdas that capture their state by reference. This is the only place in the file that relies on that style. It hides what state each helper touches, and the helpers cannot be read or tested on their own. I want both jobs done by ordinary file-level helpers that take their state explicitly. The output must stay byte-for-byte the same: the same up-case table bytes and checksum for any requested window, and the same FAT sectors on a freshly formatted volume.

Today `ff_upcase_table` declares `pos` and `sum` and then an `emit` lambda that captures them, along with `buf`, `from` and `len`, by reference. For each 16-bit value, `emit` writes two little-endian bytes. Each byte is folded into the rotate-right-and-add checksum. The byte is copied into `buf` only when `buf` is non-null and `pos` falls inside the window that starts at `from` and has `len` bytes. `pos` advances for every byte, so the function returns the full table length wherever the window sits. In `mkfs_exfat`, a `fat_put` lambda captures `j`, `buf`, `b_fat` and an `ent` counter. When an index moves into a new FAT sector, it flushes the held sector, clears the buffer and switches `ent`. After the chains are written, the caller flushes the last sector using `b_fat + ent`.

Both lambdas change state that lives in the enclosing function, and nothing at the call site shows this. My plan is to collect that state into a small struct and pass a pointer to a static function. For the up-case table, the struct holds the output buffer, the window bounds, the running position and the checksum. For the FAT, it holds the drive, the one-sector buffer, the FAT base sector and the sector currently held. The enclosing functions then read the results back from the struct: `o.sum` and `o.pos` for the table, and the held sector index for the final flush. I considered keeping the lambdas but capturing explicitly by name. That still leaves the helpers local to one function. A plain struct plus a function can be read, and later tested, on its own.

The key part is keeping behaviour identical. The checksum update and the window test move over unchanged. The struct starts with position and sum at zero, as the locals did. The FAT writer starts with its held sector at 0, matching the old `ent = 0`. The caller still clears the buffer before the first put, and the final flush becomes `b_fat + fw.sect`.

One detail needs checking. The old lambda divided by `ss / 4` and used `% ss`. A free function has no `ss`, so I plan to use `FF_SS`. Those agree only if `ss` always equals `FF_SS` in this path. I still need to look at how `ss` is set in `mkfs_exfat`. If the sector size can vary at run time, the writer has to carry the size in the struct instead.

Several edge cases must survive the move. A null `buf` must still produce only the checksum and the length. A window that begins partway through a 16-bit value must store only the byte that falls inside it. Identity runs longer than 0xFFFF are clamped, and that logic stays in the caller. FAT chains that cross a sector boundary must flush the earlier sector before the new one is cleared. A disk write failure during a flush must still return `FR_DISK_ERR`, and the loop's `res == FR_OK` guards must stop further puts. The FAT writer still assumes indices only increase, which is true for the cluster order used here.

For tests, I would compare the length and checksum from `ff_upcase_table(nullptr, ...)` against a run with a full-size buffer. I would also generate the table in several odd-sized, odd-offset windows and check that they join into the full table exactly. For the FAT, I would format a volume large enough that the bitmap, up-case and root chains span more than one FAT sector. Then I would read the FAT back and check the two reserved entries, each chain's links and each chain's end marker.